The sources no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped or aligned differently from what the formatter produces. Everything, including the fuzz helper header, should be brought into line so a formatting check reports no differences and later diffs carry no whitespace noise.

In this header, FUZZ_CHECK is a multi-line macro. It prints the broken condition and the printable input to stderr, then calls std::abort so that libFuzzer keeps the input as a crash. Its trailing backslashes are aligned to a column that is not where the formatter places them under the current style. The formatter lines them up at the column limit, so they end up a couple of columns further right. Elsewhere the same style pass rewraps long FUZZ_CHECK calls, breaks lines before binary operators, and splits `struct stat x {}`.

I'm letting the formatter own every file rather than hand-tuning the macro or fencing it off with format-off comments. An exception would drift again the next time the style changes. The edit is whitespace only. Each backslash must stay the last character on its line, with nothing after it, and the closing `} while (false)` line stays as it is, so the macro expands exactly as before. To confirm, I'll check that the fuzz targets still build in every build type. A formatting check run in dry mode over the tree should report nothing. The fuzz targets' behaviour should be unchanged, since no tokens change.